Turning a raw 16-bit register value into decimal text with two fractional digits costs more than it should, and an answer calls it about ten times. The output has to stay exactly the same, including the sign and the zero-padded hundredths. Only the cost should come down.

registerText reads raw as signed hundredths. Values up to 20000 count as positive, and larger ones wrap by subtracting 65536. It then splits the value into whole and fraction, makes a sign string, and joins sign, QString::number of the whole part, a dot, and an arg() call that zero-pads the fraction. That adds up to several temporary QStrings and a few appends per value. Since every answer does this about ten times, I want the text built by one formatting call and one conversion at the end.

I take std::abs of hundredths once and write "%s%d.%02d" with snprintf into a small stack buffer, then return it through QString::fromLatin1. Because whole and fraction both come from the magnitude, small negatives such as -5 still come out as "-0.05". The smallest value is 20001 minus 65536, which is -45535 and formats as "-455.35", so a 16-byte buffer has plenty of room. A test should pin zero, 20000, 20001, 65535, and a negative below one, and should check the padding of the fraction.